The run mode stored in the parameter record, which is its first field and is saved in .kon files, is set only when a fast run actually starts. Switching between the online view and the fast-run window never updates it, so a saved project can record the wrong mode. The stored mode should follow the mode panel the user picks.

Right now Simulation sets p.fastRun = true directly, and its comment calls that "the one place that sets it". Nothing in the main window's mode panels touches the flag. So if someone opens the fast-run panel and saves without running, or goes back to the online view after a fast run, the .kon carries a stale mode. I want one small setter, selectRunMode, declared next to Simulation, so the UI and the run both go through it instead of writing the field directly. Simulation calls it with true. In TMainForm::seiteZeigen, panel 2 (online) calls it with false, and the fast-run branch calls it with true before Vorbereitung. The editor panel leaves the flag as it is. That means moving back to the editor keeps the last mode chosen, which looks right.

The main form needs to include the simulation header, and I'll tidy the include order while I'm there. In panelsSwitchModes the test should check that after clicking panel 3, state.params.fastRun is true. A matching check that clicking panel 2 clears it would be a good addition too.